The calculator's limits and rounding are not defined in one shared place: how many decimals a concentration is rounded to, the largest g/L each amount editor accepts, the most mg/L a water analysis holds, and the slider's default maximum. The editors, recipe files, solver and run should all use the same values, so their figures cannot drift apart.

Today `ConcentrationDecimals` is private to the solver. `predictComposition` also repeats the run's summing by hand: fertilizer by fertilizer, row by row through `contribution`, storing each partial sum in a double. So the solver's copy of the run's rounding and summing can quietly diverge from the run itself. I'll move the decimals next to `AmountDecimals` and `RoundDecimals`. The row loop becomes `addContributions` beside `contribution`, so the solver and the run share one routine.

In the same place I'll declare the limits: 1000 g/L for the working composition, 100 for a saved solution, 100000 mg/L for water (10 % by mass), and 250 for the slider. The UI probably repeats these as literals; `CalculatorLook` re-exports the two amount maximums and the slider's, and those call sites still need a look. A recipe file must stay within 100 so that its amounts fit either editor. Tests should check that a prediction matches the stored concentration exactly, and that an amount at 100 loads into both editors.